The data tree draws its own table and value icons, separate from the icons the property list uses for the object's free data. The two views can show different pictures for the same idea. The data tree should use the same shared table and value icons, in one place, so both views stay consistent.

Today the data view keeps private TableIcon and ValueIcon functions that paint 16-pixel pixmaps with QPainter, plus its own kIconSize constant. Meanwhile PropertyIcons already paints a "small table" for the data entry, under the name DataIcon. That is duplicated drawing code for one concept. I want PropertyIcons to own both pictures. So I rename DataIcon to TableIcon, move the diamond ValueIcon in next to it (built on BlankIcon rather than a hand-filled pixmap), and expose public Table() and Value() accessors. All() returns the same four icons in the same order, so its callers see no difference. I prefer this to copying the grid drawing from the data view, because it keeps a single table icon.

In the data view, m_imageList2 switches to PropertyIcons::Table() and PropertyIcons::Value(). setIconSize switches to PropertyIcons::kSize, which probably still needs adding to the header if it is not there. The QPainter include and kIconSize can then go. One visible side effect is that the data tree's table icon becomes the properties one. A test should check that the tree's icon size matches the shared size, and that table and value nodes get the shared icons.